The group-refusal picker test is more elaborate than it needs to be: a table of cases and a loop to state a few simple facts. I want it cut to the distinct behaviours so that it reads at a glance and a failure points straight at its case.

RefusalNamesAnUndefinedOrEmptyGroup sets up three groups, puts one member in group 1 and a stale member in group 4, past the groups in use. It then walks a table of five group/message pairs through Picker::GroupRefusal. Groups 4, 0 and 21 all go down the same "There is no field service group N." branch, so three of the five rows test one rule. The loop also hides which row failed behind the structured binding. This matches the wider trimming of report tests, where whole loops shrink to single checks. The CLI refusal moves to one table entry for averages-group with group 9.

I keep one case per outcome, each as its own EXPECT_EQ. Group 1 is defined and populated, so it gives an empty refusal. Group 2 is defined but empty, so the message names it and says it has no publishers. Group 4 is the case that matters: a record still carries that number, yet it lies outside the groups in use, and the refusal must still say the group does not exist. Zero and 21 add nothing new at this level, so I drop them, and the explaining comment goes too since the three lines now speak for themselves.